The band-count tally of past runs (finish places by distance band) is written twice, for horse-file runs and for past-run facts, behind a shared template. Only the past-run-facts form is still needed. The duplicate path should go while the counts stay the same.

Today `bandCountsOfRuns` is a template in an anonymous namespace, with two thin `bandCountsOf` wrappers, one for `JvPastRun` and one for `PastRunFacts`. For each run it skips runs that fail `runPresent`, have a nonzero `abnormal`, or have `finish < 1`. It then bumps `counts[0][band][place]`, with place capped at the fourth slot. Since the remaining callers probably use only the facts form, I am keeping a single plain `bandCountsOf(std::span<const PastRunFacts>)` instead of keeping the template for one type. The `runPresent` test goes with it. I assume facts are only built for runs that actually took place, and the `finish < 1` guard still drops runs with no finish, but I need to confirm how facts are filled before relying on that.

The header should lose the `JvPastRun` declaration of `bandCountsOf`, and any caller still passing `JvPastRun` spans has to be moved over or fail to compile. A test should feed facts covering several distance bands and check three things: finishes of 4 and beyond share the last slot, abnormal runs are skipped, and runs with finish 0 are ignored.